The code across the project is not consistently formatted: some statements run past the column limit and others are wrapped where they would fit. This makes reviews noisy and style inconsistent. All sources should conform to the project's automatic formatter settings, with no change in behaviour.

In the constructor of TFormNovySubsystem, the radio button assignments are wrapped unevenly. m_sameObject's form::radioButton call is already on its own continuation line but still runs past the limit there. m_otherCustomer's call sits on one line that probably exceeds the column limit. Neither matches what the formatter would produce. The same kind of drift shows up elsewhere: calls that overflow, wrapped arguments that would fit on one line, and an include ordering where app/formkit.h comes before app/databasework.h. So the cause is hand-edited or earlier-formatted code, not any logic problem.

The right fix is to run the formatter over the whole tree rather than hand-tune individual lines, so the result stays stable on the next run. I will only change whitespace and line breaks, keeping the object names, Czech labels and parent arguments exactly as they are. A test does not need to pin down anything new. The existing build and test suite should just pass unchanged, and re-running the formatter should produce no further edits.